A failed journal append, such as one hitting a full disk or a crash mid-write, can leave a partial line in the journal, or a new empty journal where none existed. Appends should be all-or-nothing: afterwards the journal is exactly as before or holds the whole new record. That keeps queued database updates from being lost or corrupted.

Today an append opens the journal with O_CREAT | O_APPEND, takes the exclusive lock and writes one line in place. It used `endsWithNewline` to guard against a torn tail. That write can fail partway on a full disk or a crash and leave a fragment in the live file. If the journal was missing, the open has already created it, so a failed append leaves an empty file behind. Takes already rename a whole new journal into place, so I'll do the same for appends. Under the lock, the append reads the current text, adds the record and its newline, writes the result under a private temporary name with O_EXCL, fsyncs and closes it (close can fail too), then renames it over the path. On any failure the temporary file is removed. If no journal existed before a failed append, it probably has to be removed as well, or never created, and I still need to check that. The header comment and the append contract change to say this. Reading a torn line from an older journal as a record of its own stays in the contract.

Because every change now moves the path to a new inode, a waiter that wins the lock on a stale inode must reopen much more often. A fixed count of 64 reopens may run out under many writers, so I'll bound the retrying by time instead, at 60 seconds. The open also no longer needs O_APPEND. Tests should show that a failed append leaves the journal byte-identical, or still absent, and that many concurrent appenders together with a take lose no records.